The command-line tool silences the toolkit's messages so they don't mix with its reports, but this also swallows the program's own diagnostic log. Even when someone enables logging through QT_LOGGING_RULES, nothing appears. The program's own log should reach stderr when enabled, while toolkit chatter stays hidden.

Today keepToolkitQuiet is the message handler. It prints to stderr, prefixed "inkan: ", only when the type is QtCriticalMsg or QtFatalMsg. Debug, info and warning messages all vanish, whatever their category. That includes the program's own logging categories, so setting QT_LOGGING_RULES to turn them on has no visible effect. I don't want to widen the rule by message type, because that would let back in the toolkit's remarks, such as the missing runtime folder. Instead I tell them apart by category name: anything whose category starts with "inkan." passes.

The category filter still decides whether such a message is produced at all. So these categories stay silent unless the rules enable them, and the handler doesn't need its own switch. The category pointer can be null, so I check it before comparing. I compare the prefix with std::strncmp over six characters, which needs <cstring>. The comment above the handler should say that the program's own log now gets through. A test should check that an enabled "inkan.*" debug message reaches stderr while a toolkit warning does not.